Synchronising two folders from zentrel-run has no memory of the last run. So the tool cannot tell a file edited on both sides from a file edited on one side. It also cannot tell a file deleted on one side from a file that is new on the other. The dry run lists bare paths and does not say which way each file would go, or that a file would be kept as a conflict or moved to the trash. Users want the preview to show direction, conflicts and trashing. They want the summary to count trashed files, and they need a way to clear the remembered state for a pair of folders so the next run starts fresh, as the first one did.

Today `dry_run` takes the job and the run state. It collects every path that `Preview_Click` reports and prints each one on its own line once `exit_status` says the run is done. After that it prints the count and the byte total. For a synchronisation, both passes go through the same callback, so the printed list mixes files copied from the source with files copied from the target, and nothing shows which is which. Now that synchronisation keeps a record and can reach verdicts such as conflict or "deleted over there", the plain list hides what would actually happen.

I give `dry_run` a flag that says whether this is a synchronisation, and `main` passes `options.Synchronize != 0`. Inside the callback I still keep the plain `files` vector, because the byte and count summary after the list looks at each file's size. Alongside it I build a second list of display lines. When the run is not a synchronisation, the line is the path unchanged, so copy and mirror previews look exactly as before. When it is a synchronisation, I ask the job for `Last_Sync_Verdict()` at the moment the path arrives. Conflict and Deleted_Changed both become "!! path (Konflikt: beide Fassungen bleiben)", since in both cases both versions are kept. Deleted_There becomes "-- path (in den Papierkorb)". Every other verdict gets "->" or "<-", chosen from `state.Reverse_Direction`, which probably tells which pass is running. I read the verdict from the job rather than widening the callback's signature, which would touch every caller of `Preview_Click`. Whether the verdict really matches the path just reported still needs a look in the engine.

Forgetting the record is its own command and not an option of a run. `main` returns from it before a `Copy_Job` is built, so nothing gets copied. The new helper resolves both folders with `identity_of`, because the record is keyed by device and inode, not by path. If either folder is missing, it refuses with a message. Otherwise it calls `platform::forget_sync_record` on the `sync_record_file()` and reports whether there was anything to forget. Either outcome returns Done. A database error is caught and turned into Finished_With_Errors with the error text, so a damaged record does not crash the tool.

`copied_text` also gets a clause for `outcome.files_trashed` when it is above zero, so the final summary says how many files went to the trash, in the same style as the unchanged count.

Other parts have to change with this. The command-line parser needs a "--forget-sync-record" switch and a field for it in the parsed command line. The stored switches that no window box shows should be settable too. The tests need the XDG state and data folders pointed into their temporary folder, so the record and the trash stay with the test. The existing expectations for the sync dry run change, because each line now carries a prefix.

The tests should pin down several things. A sync dry run prefixes every line, with "-> " for paths under the source and "<- " for paths under the target. With the prefix removed, the list is exactly the set of files the real run writes. The "N Dateien, M Bytes würden kopiert" summary still counts files, not lines. A dry run that is not a synchronisation prints bare paths. A further test should cover a run that remembers: an edit on both sides shows up as a conflict, a deletion shows up as a trash line, and after forgetting the record the next run follows the first-run rules again.